Tests that construct the plugin editor, such as the tooltip test and the list-based editor fixture, currently end up asking a web service when the editor window is built. Unit tests should run offline and deterministically, without any network dependency, so these editor tests must not reach out to the web.

Constructing TAVLOAudioProcessorEditor from a TAVLOAudioProcessor probably makes the editor consult the processor's feed, which queries a web service. In the ModeToggle tooltip test and in the EditorWithLists fixture, that means a network request on every run. That makes the tests slow, flaky, and dependent on connectivity. The processor owns the feed as a resettable member, so the simplest fix is to reset processor.feed before the editor is built. I'd rather do that than add a test-only switch to the production classes. I still need to check that the editor tolerates an empty feed.

In the standalone test I can reset it on the line right after declaring the processor. In the fixture the editor is a member initialised in the brace list, so the reset has to run between the two members' initialisation. A member initialised by a lambda, declared after processor and before editor, runs at exactly that point because members initialise in declaration order. Other tests that construct an editor may need the same treatment.